Several storage paths (gallery image uploads, audio uploads, rendered videos) each carry their own copy of the same loop. The loop picks a free file name, creates the file exclusively, retries when the name gets taken in between, and gives up after a bounded number of attempts. Each copy also has its own "name taken" check, and these differ a little from one another. I want a single shared way to store a file under a free name, so that every caller retries and fails the same way and the duplicated helpers go away.

Today the file-names module has a private `entry_exists` that uses `symlink_status` and treats any error as "not taken". `unique_file_name` uses it to count " (2)", " (3)"… past existing entries, including directories and dangling symlinks. Separately, the gallery and audio/render code each define a `name_taken` built on `fs::exists(fs::symlink_status(...))`, their own `max_name_attempts`, and a loop over `create_file_exclusively`. That loop continues on `errc::file_exists`, maps other errors through `internal_from_io`, and returns "no free file name for …" once the attempts run out. The copies have drifted apart in how they are written, though each treats a status error as "not taken".

I'll make `name_taken` public in the file-names module, so there is only one definition, and use it inside `unique_file_name`. Then I'll add `store_under_free_name(folder, wanted, place, pick)`. It loops up to `max_name_attempts`, which stays at 100 and moves here with its comment. On each attempt it calls `pick`, then `place` on the resulting path, and it treats the returned error_code exactly as the old loops did. `pick` is a parameter because the audio upload uses `free_upload_name`, which must never return the merged audio's name. Other callers probably default to `unique_file_name`, but the header still needs checking for that. Passing `place` as a callable, rather than hard-coding `create_file_exclusively`, probably lets the render path use its no-replace rename. `free_upload_name` has to take a `string_view` so it matches the picker signature. I'm also moving the `unicode_text` include to `text/`.

Tests should pin down a few behaviours. A placer that reports `file_exists` on the first attempt leads to a retry with a new pick. A placer that always reports `file_exists` ends in the "no free file name" error after the bounded number of attempts. Any other error is surfaced straight away. On success, the name that was actually placed is the one returned.